When the output name for a picture is built from a prefix or suffix, nothing stops that text from sending the result out of the chosen folder. "../" climbs up, "x/" goes into a sub-folder, and a lone "." can turn the name into "..". Such a name should be refused with a clear error rather than written somewhere unexpected. Ordinary names that merely contain dots must keep working.

MakeOutputFileName picks the folder from the parameters, either the destination path or the picture's own folder. It then tries the plain name first, and while the taken callback says a name is in use, it adds the prefix or suffix once more. It probably joins these strings straight into a path, so a prefix like "../" or "x/", or a suffix like "/../q", yields a path whose parent is not the intended folder. A picture named "." with suffix "." becomes "..", which is the parent itself. The batch front end now rejects separators, ".." and control characters in --prefix and --suffix. Still, other callers reach this function, so it should check the final result itself. I mean to compare the candidate's parent with the chosen folder and reject "." and "..", throwing a distinct EOutsideFolder, instead of trying to pre-sanitise every input.

The test needs the taken callback to report "/out/p.jpg" and "/out/." as used, so the prefix or suffix is actually applied. It covers each escape route: climbing up with a prefix, a sub-folder prefix, a suffix containing separators, and a suffix that produces the parent. It also pins the counter-case: a ".." prefix on p.jpg gives "/pics/..p.jpg" and must not throw.